The header's conventions leave two things unclear. They say booleans are 0 or 1 "in arguments too", so callers passing other non-zero values can't tell what happens. The list of calls that keep returned texts valid also leaves out rirevade_errmsg. Document what actually happens so binding authors can rely on it.

The convention paragraph now says booleans are int32_t (0 or 1), in arguments too. That reads as a demand on callers, but it says nothing about what the library does with a 2 or a -1. Bindings from languages whose true is not 1 need a clear rule. What I want to state is that results are always exactly 1 or 0, while arguments treat any non-zero value as true. Keeping the strict 0-or-1 wording would force bindings to normalise for nothing. Before I commit to this in the header, I still need to check that every argument read in the implementation tests against 0 and not against 1. A test should pass 2 and -1 for a boolean argument and confirm they behave like 1.

The lifetime rule lists the calls that leave returned texts valid as rirevade_get_* and rirevade_save. rirevade_errmsg also changes nothing, probably, so it belongs in that list. Otherwise callers might think that reading the error message invalidates texts they hold. I need to confirm errmsg really mutates no exchange state. A test should fetch a text, call rirevade_errmsg, then read the same field again and expect the same pointer.